Two refusals exist today, each with two different messages. Capturing an answer key and recording the global hotkey both use one message for a missing or disallowed modifier and another for a key that can't be used, such as an arrow, F key, Tab or Backspace. The user only needs to know the press was refused and what to press instead. Each refusal should give a single clear message.

In the header, both the AnswerKeyCapture and HotKeyRecording namespaces declare a modifierMessage and an unusableKeyMessage. The answer-key capture uses modifierMessage for Ctrl, Alt or Super presses and unusableKeyMessage for keys with no single printable character. The hotkey recorder uses modifierMessage when Alt, Ctrl or Super is missing and unusableKeyMessage for Tab, Backspace, Delete or a key without a name. I want one message per namespace. I will drop both unusableKeyMessage constants and keep modifierMessage, rewriting its comment so it says it now covers every refused key.

The text of modifierMessage stays as it is. Removing the constants means every place that reads unusableKeyMessage must switch to modifierMessage, or the build will fail. Those callers are probably in the capture and recording logic, and I still need to find them. In the tests, the arrow, F5, Tab and Backspace rows for answer keys and the Alt+Tab and Ctrl+Backspace rows for hotkeys should expect modifierMessage while still reporting refused. The "Shift alone" row must still be ignored, with no message.